Page text extraction is unreliable when a content stream mixes text objects with ordinary graphics. Path construction and painting, clipping, graphics-state and colour operators, marked-content operators, Type 3 glyph metrics and inline images may disturb the text that follows. Each such operator should consume only its own operands and leave the text state untouched, so text around graphics comes out exactly as drawn.

The content-stream interpreter probably treats many graphics operators loosely: some may not clear the operand stack, and some may not be recognised as operators at all. Leftover operands or unexpected state then spill into the next text operator, or a text object is split or merged wrongly. The existing InlineImagesAndGraphicsDoNotDisturbText test only covers a small case, so I want to go through the full set of non-text operators. That means m, l, c, v, y, h, re, the painting and clipping operators, w, J, j, M, d, ri, i, gs, the colour-space and colour operators, sh, MP, DP, BDC, BMC, EMC, d0 and d1, and inline images. For each I need to check that it pops exactly its operands and nothing more. I should not special-case a few of them.

Edge cases worth covering are operators that take arrays or dictionaries as operands (d, DP, BDC), names like /P0 passed to scn, and inline image data holding a non-ASCII byte before EI. An ActualText span must not inject its replacement text here either. The test should put one long graphics run both before the first text object and between the two, and then expect exactly "one" and "two" joined by a CRLF. This pins down that the line break still comes from the Td positions and that no stray characters appear.